The end-to-end test harness can only run the program once and either wait for it to finish or stop it when some text shows up in its output. That is not enough for crash-consistency testing. We need to start the program under a fake fast clock, watch its output as it runs, kill it at chosen moments, and restart it with the clock carrying on from where the last run stopped. Killing the run must really stop the program, not just the faketime wrapper around it. A sanitizer report or a crash on an unexpected signal must fail the test.

Today `runProgram` forks a child that changes to `VKR_CONS_DIR` and sends stdout and stderr to two files under `VKR_TEST_TMP`. It then runs `faketime -f "@start xN"` on `VKR_PROGRAM`. The parent loops every 20 ms. Each pass it calls `waitpid` with `WNOHANG`, reads the whole output file back in to look for `stopWhen`, and on a match or timeout sends SIGKILL to the child. The trouble is that the child is the faketime command, not the program. The faketime command forks and waits for the program, so SIGKILL hits only the wrapper and the program keeps running. The new crash test kills the program many times, often in the middle of a publication, and then restarts it. A leftover process would keep writing to the database and the record files, so every check would be wrong.

So I will skip the command and load libfaketime myself. I search a few usual install paths with `glob`, set `FAKETIME` to the same "@start xN" spec, and add the library to `LD_PRELOAD`. Then `execl` runs the program directly, so the pid I hold is the pid I kill. I append to `LD_PRELOAD` and `ASAN_OPTIONS` rather than overwrite them, so anything the environment already sets stays. A sanitized build would otherwise refuse to start with libfaketime ahead of its runtime, so I turn off `verify_asan_link_order`. If the library is missing, that is a test failure, not a silent run with the real clock.

Output goes through non-blocking `O_CLOEXEC` pipes instead of temp files. That ends the repeated whole-file reads and the shared per-pid file names. On a pipe, the program's stdout is fully buffered, so progress lines can arrive late. An optional mode runs it through `stdbuf -o0`, and I need to check that stdbuf's own `LD_PRELOAD` still keeps libfaketime. A long backlog could fill the pipe while the test is busy, which would stall the program and skew the fake clock, so I ask for a 1 MiB pipe. A `pump` step polls both pipes, drains them, and collects the exit status without blocking.

The interface becomes a small object that owns the child and its lifetime. It can wait for a needle to appear some number of times or wait for exit, kill and reap, return the output, and report elapsed real time. It can also give an estimate of the board time reached: start plus elapsed seconds times speed, plus one second. That last value lets the next run restart with the clock going on. I add two helpers that turn a UTC stamp into seconds and back. The destructor kills, so a failed assertion never leaves a process behind. `runProgram` stays as a thin wrapper over the same object, so its callers keep their `Run` with out, err, exited and status. The header that declares it needs the new declarations.

Some edge cases need care. In `waitFor` I count only new occurrences. The search start moves forward, but always stays `needle.size() - 1` bytes before the end of the buffer, so a needle split across two reads is still found. In `kill` I retry `waitpid` on EINTR. After reaping, I drain whatever is still left in the pipes. A failure of `pipe2` or `fork` marks the object done, so later calls do not wait on a pid that does not exist.

When the run is collected, the test should fail on any "Sanitizer" or "runtime error:" text in stderr, and on any end by a signal other than SIGKILL. The test that drives this is the crash-consistency one. It kills at pseudo-random moments with a replayable seed, restarts with the carried-on clock, and checks the records against counts it works out from the passage rows itself. Existing tests that use `runProgram` should keep passing unchanged.